The CLI waits for the Controller's settings in three places, and each behaves differently. One ignores a lost link and sits out the whole time-out. The others word their failure messages differently. Every command should wait the same way, stop early when the link drops, and report failure in one consistent message.

Right now cli_plant_view waits inline with cli_wait on "settings loaded or link down" within its own remaining deadline. It then sorts interrupt from time-out and prints its own "не прочитаны за N с" error. connect_for_settings repeats that wait but words the message differently. The existing cli_wait_settings in the progress file waits only for cli_settings_loaded, so a dropped link burns the full timeout. I'll move one version into the session code, beside cli_settings_loaded and the link state. It takes a timeout, ends early on link loss, separates interrupt from time-out, and says the error itself. A no-argument overload uses the options' whole timeout.

cli_plant_view still needs its own deadline, so it passes left() and only fills *why from the returned code. It no longer calls cli_error, to avoid saying the error twice. The message now takes the address from g_address.text rather than the passed string, which probably match after cli_connect but need a look. cli_clock's prepare needs a lambda now that the name is overloaded. A test should pin that a lost link returns kExitNoController well before the timeout.